The sound-bank test's operation table has lines that run past the project's usual line width, so the source no longer matches the formatter's output and a formatting check would flag it. The table should be laid out the way the formatter wants, with every entry and its order unchanged, so the tests stay easy to read and diff.

The table pairs each SoundBank member, such as playGo, playGem, playExtraLife, the two music starters and stopMusic, with a file name (null for the music entries) and a permille value. Two of its lines run long: one holds playGo, playGem and playExtraLife, and the last holds the three music entries with the closing braces. This is purely layout. I rewrap those entries into shorter lines and keep every entry, value and position as it is. Iterating over the table, and the headless no-sound-driver checks below it, therefore behave exactly as before.

I am not splitting the struct out or giving each entry its own line. The existing rows pack two or three entries per line, and the rewrap follows that. Other test sources probably need the same tidy-up in this pass. The front-end test's menu ITEMS table needs rewrapping, its unused developer colour should go, and it should include allegro.h directly. No new test is needed. The existing suite passing unchanged is the check that nothing moved.